When a simulator block gives only steam flow and no usable steam temperature, sizing fails with the vague "Utility side simulator information is not consistent." The user cannot tell what is missing. The error should name the block and the missing slot, and say that the item is not sized.

Today the utility temperatures kColdUtilityInletTemperature and kColdUtilityExitTemperature carry a 0.0 fallback. When the block lacks them, the code would design against air or water at 0 DEG F. For E205COMP, a block with only "steam flow", the run ends with the generic "Utility side simulator information is not consistent." and gives the user no hint. I am removing those fallbacks, so BlockValue's fallback defaults to 0.0 and the temperature entries leave it out. A missing steam or cooling-water temperature then stops sizing with kErrBlockUtilityTemperatureMissing, filled with the block, the slot and the utility word. Air coolers are different: they take both ends from their design criteria and only warn.

This test entry pins the exact wording for block "B-E205" and slot "STEAM TEMP", and pins result 0. The message must be built with kUtilityWordSteam. Other test entries that expect the old generic text probably need a look. The wider user tests cover metric projects and repeated runs.